Image lookups are too slow on the per-frame path. Every frame looks up each picture it draws in the image manager, and the ordered tree of keys costs a chain of cache misses per lookup. Lookups should be cheaper, and walking all images should still visit them in key order.

Today the image manager holds its entries in a std::map keyed by a packed uint32_t built from set, index and sub. Each Get does one lookup that returns both the plane and its pending build. With 353 keys, the tree walk touches several scattered nodes, and this happens for every picture on every frame. I want a hash table, std::unordered_map, so a lookup is roughly one bucket probe. I am not hand-rolling a flat table, because the key space is sparse packed bits.

One thing the map gave for free is ordering, and ForEach relies on it. So ForEach gathers the keys, sorts them, then calls Get on each, and the header comment now says "in key order". Collecting the keys first also matters because a build step inside Get may add an entry. In an unordered_map that can rehash and invalidate the walk. A test should check that ForEach visits keys in ascending order and survives an insertion during a visit.